A thread can still wait in its last moments. One case is a thread-local object that the thread creates before its first wait and whose destructor then waits. Another is a static destructor at process exit that waits. Today such a wait runs after the thread's per-thread sync state has already been torn down, so it uses a destroyed object. The wait should simply work and return the normal result.

CurrentThreadState lazily fills t_thread.state, and ThreadHolder's destructor calls EndThreadMessages when the thread ends. Thread-locals are destroyed in reverse order of construction. So a thread_local the thread builds before its first wait outlives t_thread. If its destructor calls WaitForSingleObject, CurrentThreadState reads a holder whose destructor has already run. The same happens at exit with a static destructor that waits on the main thread.

I can't revive t_thread. A second thread_local shared_ptr would have its own destructor and hit the same ordering problem. Instead I keep a trivially destroyed bool, t_holderGone, which the holder sets as it goes; it stays readable for the whole teardown. Once it is set, CurrentThreadState hands out a state held through a raw thread_local pointer, t_lateState. That state is made on demand with the thread's id and never freed. This leaks at most one state per thread that waits this late, and it is not passed to EndThreadMessages. That seems acceptable because the thread is ending anyway. The test needs a thread_local waiter constructed before the thread's first wait. Its destructor waits on an already-signalled manual event, and the test asserts that the wait returns WAIT_OBJECT_0.